The formula calculator class does two jobs at once. Besides its settings (date conventions, stored rows), it holds every piece of per-evaluation parse state: scanner state, nesting depth and an abort flag. `CalcFormula` has to reset all of it by hand before each run, which is easy to get wrong as the class grows. The term rule is also hard to follow, because it decodes one- and two-character operators and applies them in the same loop. I want parsing to live apart from the calculator, with operator spelling read separately from operator meaning. Every formula must give the same values and error positions as today.

Right now the grammar rules are all member functions of `mdlCalcFunction`: `ParseSum`, `ParseTerm`, `ParsePower`, `ParseSigned`, `ParsePrimary`, `ReadNumber`, `CloseParen` and `ParseChoice`. They read and write `m_state`, `m_depth` and `m_aborted` on the calculator itself. `CalcFormula` clears those three fields at the start of every call. The calculator really only needs to keep the outcome, meaning the error position. So I'll give the parse its own object. It owns the state and its top-level entry advances to the first token, parses a sum and reports a syntax error if anything is left after it. The error reporting and too-deep abort helpers go with it, probably moved over from the calculator. `CalcFormula` then only has to reset the error position and whatever it prepares, and hand the prepared text to a fresh parser. That part needs a look on the calculator side, and the rule functions need declaring in a new parser header. `AbortTooDeep` uses `std::max`, so this file needs `<algorithm>`. The depth limit stays where it is and is read as `mdlCalcFunction::kMaxDepth`.

The second problem sits inside `ParseTerm`. The loop saves a `first` and `second` character. It rewrites `><` to `<>` by overwriting `first`, and picks up the `=<`/`=>` forms with a third test. It decides "logical" from the first character alone. Then it either hands the pair to `Bitwise` or `Compare`, or falls through a switch that skips anything with a `second`. Meaning is spread over flag tests in three places. I'll pull the reading out into a function that consumes the one or two tokens and returns a named operator. Each spelling then maps to one meaning, and the loop becomes one switch that only applies operators. `Compare` collapses into a small helper that turns a bool into -1 or 0. `kLogicalOperators` is no longer needed. The `~` versus `\` choice becomes two separate cases instead of passing `first == u'~'` along.

I considered keeping the characters and only tidying the conditions. But the odd spellings are exactly what gets lost that way. Names for the two "spells nothing" groups keep them visible. The arithmetic ones (`*=`, `/=`, `\=`, `~=`, `%=`) read no right operand. The logical ones (`&=`, `|=`, `==`) still parse a whole right term and let the value stand. That difference matters, because it decides where parsing resumes and so where a later error lands.

I have to reproduce several edge cases exactly. `<>` and `><` are both not-equal. For `<>=` the old loop stopped after `<>` and left the `=` to the parse of the right operand, so returning right after the second character gives the same result. `=<` and `=>` are less-or-equal and greater-or-equal, the same as `<=` and `>=`. A bare `=` is equality. `%` divides by 100 and reads no operand. Division and integer division by a zero divisor give 0. Comparisons and the bitwise operators still take their right side from `ParseTerm`, so they keep binding loosely and to the right. The depth guard stays at the top of `ParseTerm`, so every nesting is still counted there.

After an abort, `SyntaxError` keeps the position of the nesting failure. `AbortTooDeep` pushes the token position past the end and forces the end token, so every rule unwinds without reading further. This has to behave as it does today, including when `Run` sees leftover input after an aborted parse.

Tests should go through every operator spelling listed above with values chosen so that each outcome differs. That includes the inert forms, both for the resulting value and for the error position of something malformed after them. They should also cover nesting one level past the limit, the error position of trailing junk, and that one calculator object evaluated twice in a row carries no state from the first formula into the second.